The device search page of the setup wizard does not search. It shows an empty list and "Next" always goes on to work-type selection without connecting to anything. The page should find registers on the serial ports and on the network and list each one with its model, serial number and connection. The user should be able to stop or repeat the search and to pick one device. When no register is found but a USB network adapter tied to a register exists, the user should get help setting that adapter up. "Next" should connect to the chosen register, read its identity, and refuse unsupported devices.

Right now the page is a stub. The constructor creates a QListWidget at a fixed rectangle, and Next() only sets Controller().NextPageClass to TfmSelectWorkType. Nothing enumerates ports, nothing talks to a register, and the driver is never configured. The pages after this one probably expect the connection parameters and device identity to be filled in by now, so the wizard cannot really work past this step.

I am replacing the list with a three-column QTreeWidget for model, serial number and connection. I store each row's index into FFoundDevices as item data, so Next() reads the record from the store and not from display text. Around the tree I add a status label, a progress animation, stop and repeat buttons, and a hint telling the user to press "Next". Their geometry is set in resizeEvent from the page size instead of fixed constants. I also keep the selection highlight the same when the tree loses focus, because the user then moves to the wizard's own buttons.

The search is a set of search items. There is one TCP item listening on the announcement port, and one serial item per enumerated COM port with a 600 ms reply timeout. Ports with a negative number are skipped, and so are ports with the listed vendor ID or product ID, because probing those interfaces causes trouble. The searches run in the background. A 100 ms QTimer polls them, merges new records through AddItemUnique so a register reported twice gives only one row, and updates the status text. Polling fits better than callbacks from worker threads, since every widget change then happens on the UI thread. When the first serial device appears and nothing is selected yet, I select it. I do not do this for network devices, because a register found on the network may belong to another till in the shop.

Several edge cases follow from this. If the search ends with an empty list, I check for enabled RNDIS or NCM adapters. If there is more than one, I warn the user to leave only one enabled. In either case I offer the adapter parameters dialog, and if the user applies it I give the first adapter a static IP and search again. Adapter setup can throw, and the timer runs the update inside RunGuarded so the error reaches the normal error box. A scoped guard puts the buttons and progress back in any case. If the search ends empty with no adapters, I show "not found", but not when the user stopped the search. FManualStop tracks that. The destructor and the Prev and Home handlers stop both the timer and the search, and the close handler stops the search, so no background work outlives the page.

Next() stops everything, disconnects, and copies the chosen record into Controller().DeviceConnectionParams. It then sets the driver's connection type, port, IP, TCP port, baud rate, password and a 5000 ms timeout. It gets the status with recovery and reads the firmware version, date and build, the UIN from the identity table and the serial number. It logs all of this except the build and throws if DeviceParams reports the device unsupported. Any exception is logged and rethrown so the wizard stays on the page. The header needs the new members, slots and the destructor and resizeEvent overrides, and that still needs doing.

Tests should check that "Next" is enabled only when a row is selected, and that the same record reported twice gives one row. Only a serial device should be selected automatically. The not-found message should not appear after a manual stop, and stopping should leave "repeat" enabled and "stop" disabled.